A stopped conversion worker must never take up another archive. Once Stop returns, no new pass may touch the raw folder. This holds whether or not the worker thread reached an existing file first, and it covers files dropped in afterwards. Otherwise a shutdown could still import or move archives. This guarantee needs to be pinned by a test.

The worker tests cover an archive dropped into a running worker being imported quickly. Nothing pins what happens once the worker has been stopped. I need to check that RunPass looks at the stop state before it picks up a file. It probably should, so that a late call to RunPass, or one made by the thread as it winds down, leaves the raw folder alone. The guarantee I want is that after Stop nothing runs, and a pass still reports true.

The test has a race. If I call Start and then Stop straight away, the thread may or may not have handled the first archive already. So I won't assert either outcome. Instead I take a listing of the raw folder right after Stop and require it to stay exactly the same after a further RunPass. Then I write a second archive. A pass must leave it in place and still return true. Finally, busy must be back to zero, so no conversion is left counted as running.